Saving a game rule whose executable is a full Windows path, such as C:\Games\drift.exe, leaves a rules file the program then refuses to read back. The saved backslashes are reported as a hand-typed mistake. A file the program wrote itself must load cleanly. Genuinely stray backslashes typed by hand, like an unquoted "C:\Games", should still be reported.

Right now scanLines marks a line as broken when its unquoted value contains a backslash at all. The check was meant to catch hand edits where QSettings would read a backslash as an escape and mangle the value. But QSettings writes a backslash in a path as an escaped pair and does not quote the value. So after GameRules::save, our own output trips the check, and loading reports the line as broken. Banning backslashes outright is too blunt. I only need to flag a backslash that begins none of QSettings' escapes: a backslash, a quote, t, n, r, 0, a, b, f, v or x. I also flag a lone backslash at the very end of the value.

I walk the value and step past the character after each backslash, so an escaped pair such as "\\\\G" is consumed whole and is not read as a stray backslash. The round-trip test should save a rule with C:\Games\drift.exe as the executable and load it back with no error and the same path. Elsewhere, the main window now loads the file again after saving and shows any load error, so this false alarm would reach the user directly.